When the browser front shows a program's window on a real X display, the emulated GetSystemMetrics still says the primary screen is 1920 x 1080. Programs that centre or size their window from SM_CXSCREEN and SM_CYSCREEN end up placed wrongly on smaller or larger displays. The reported screen should match the real display the window appears on. Headless runs and tests should keep the 1920 x 1080 default, and a metric a test sets should still win.

Right now GetSystemMetrics returns whatever a test has put in the metrics map. Failing that, it hard-codes 1920 and 1080 for SM_CXSCREEN and SM_CYSCREEN. Nothing tells the platform layer the real size, so the engine's front has no way to pass the X screen size through. I'll add a non-testing entry point in a new platform/screen.h, SetPrimaryScreenSize. It stores an optional width/height pair in SystemState under the state mutex, and the switch falls back to it before 1920 x 1080. Test overrides in the metrics map are consulted first, so a test's value still wins. I'm not reusing the testing setter because the front is production code and shouldn't depend on platform::testing. A width or height that is zero or negative is ignored, and the reset hook clears the stored size. The BrowserFront only calls the setter when it isn't headless. If it can't read the X screen size it logs a warning and leaves the default in place. The header comment for GetSystemMetrics needs updating to match.

The test should pin down several things. A zero width is ignored, so the default stays. A real size shows up for both axes. A test-set SM_CYSCREEN overrides the real height while the real width remains. Reset brings back 1920 x 1080.